Saving can lose the player's progress. Today a whole-file write goes to a temporary file that is never flushed to disk before it is renamed over the target. A crash, a kill or a full disk at the wrong moment can leave a truncated or empty file, and the caller only gets false back with no reason. A game run as the superuser also writes into a tree that was made read-only. I want every write to leave either the old file or the new one, whole, and to say in plain words why it failed so the player can be told. I also want to be able to check when a file was last written.

Right now WriteFileAtomically creates the parent folder, writes the bytes through an ofstream to a "<target>.tmp<pid>" file, flushes the stream and renames the file over the target. It removes the temporary file if the stream or the rename fails. The flush only drains the C++ buffer. Nothing is fsynced, neither the file nor the folder, so after a power loss the rename can land before the data does. A failure also comes back as a bare false, which tells the caller nothing. I plan to move to raw POSIX calls. WriteAll loops over ::write, retries on EINTR and treats a zero-length write as ENOSPC. Then come fsync on the file, rename, and a sync of the folder so the new entry is durable. Every failure path goes through one place that closes the descriptor, unlinks the temporary file if it was created, and fills an optional why string through WriteFailureWords. Disk full and quota map to one phrase, permission errors to another, and EROFS to a third. Anything else falls back to strerror.

I also want a read-only tree to be respected when the game runs as the superuser, and the kernel won't enforce that for root. So I check the permission bits that apply to the effective user, group or others, on the folder and on any existing target, and refuse if they deny writing.

To test without filling a real disk, I'm adding a process-wide fault hook that is consulted before the Create, Write, Sync and Rename steps and returns an errno to simulate. A BUILDAROO_SLOW_WRITES_MS pause halfway through the temporary file lets the kill script land inside writes. On FileSystem I'm adding a write-failure listener so the program can tell the player, and ModifiedTime, which probably serves the recovery-copy logic elsewhere. The callers of the old two-argument function keep compiling because why defaults to null, but the places that write probably still need a look so they call the listener. Tests should pin down four things: after each injected step fails, the target is unchanged and no temporary file is left; why holds the mapped words; a successful write replaces the file; and a folder whose bits deny writing is refused.